Today kvtool can dump every field of a calendar configuration file (.kvc) as JSON and can write a new default one, but it has no way to change a field in an existing file. Users who want to move a window, flip an option or set the location have to hand-edit binary bytes or regenerate the file. I want a command that sets fields by the same names the dump prints, as KEY=VALUE pairs. It should reject values that don't fit a field and leave the file untouched if any assignment is bad. It should keep the overlay-name tail intact and never leave a half-written file.

Right now the command file has two commands. "config dump" reads a .kvc file, checks its header, converts a version-6 image and parses it into a CalendarConfig. It then emits JSON that also covers the overlay names held past kConfigSize. The other command writes a default file. Nothing writes back an edited parse. Parsing, version conversion and SerializeCalendarConfig probably all exist already, so the missing piece is a mapping from the dump's key names onto CalendarConfig fields, plus validation.

I'll add "config set FILE.kvc KEY=VALUE...". It reads the file the same way dump does: a size floor of 10 bytes, HasConfigHeader, copy up to kConfigSize into a ConfigImage, and convert version 6. Then it applies each assignment to the parsed struct. I considered patching bytes at known offsets directly, but that would duplicate the layout knowledge that parse and serialize already own. Going through CalendarConfig keeps one source of truth. It also means a version-6 file comes out in the current format, which is probably acceptable but worth confirming.

The key table is a map from name to a setter. Small factories cover the repeated shapes: integers with a min and max, booleans taking true/false/1/0, ANSI text with a length cap, COLORREF colours, desk-layout numbers, and latitude/longitude degrees checked for finiteness within ±90 and ±180. Window states, placements and the map and phonebook positions are generated in loops so the names stay regular, such as "placements.notes.width" and "states.todo". A few keys need their own rules. "view" is 1, 2 or 4 but not 3. "schedule.increment" must be one of 5, 10, 15, 20, 30 or 60. "hours.summaryend" runs to 24, while the start and scheduler hours stop at 23. Placements accept -32768 to 32767 even though the fields are int32, to match what the file can hold. ParseColour is defined further down the file, so it needs a forward declaration.

Every assignment is parsed and applied to the in-memory copy before anything touches the disk. A malformed pair, an unknown key or an out-of-range value throws UsageError, and the file stays as it was. An assignment with an empty key or no '=' counts as malformed. An empty value falls through to the setter and is rejected there, except for text fields, where it clears the string. If the same key appears twice, the later value wins and the reported "set" object shows it once. After serializing, I append the original bytes past kConfigSize unchanged, so overlay names survive exactly. The new file is written to PATH.new and renamed over the original. If the rename fails, the temp file is removed and Failure is raised. The output is JSON with the path and the raw values that were set.

Text goes through AnsiFromUtf8 before the length check, so the limit counts stored bytes, not UTF-8 bytes. I still need to check that each cap matches the width the serializer writes, such as 23 for the phonebook last name and 63 for the location name.

Tests should cover several things. Setting a field and dumping should show the new value. Every key the dump prints should be accepted by set, or the missing ones should be documented. A bad second assignment should leave the file byte-identical. The overlay tail should be preserved. Boundary values should be checked: view=3 rejected, increment=25 rejected, latitude=90 accepted and 90.5 rejected, and a text value one character over its cap rejected. A round trip through set with unchanged values should probably be byte-stable for a current-version file.